The bill report only counts unrated calls by reason. When a bill shows unrated calls, there is no way to tell which calls they were, so nobody can look them up and fix the tariff or directory. The report should carry, for each reason, which calls went unrated.

Today ReportBuilder::add bumps unratedReasons_ keyed by call.unratedWhy whenever a call is not rated, and nothing else is kept. So finish() can hand out a count per reason but never the calls behind it. The command line is gaining an --unrated option for the bill, and that probably needs to list those calls. I will keep a second map, unrated_, keyed by the same reason. Each entry holds a call count and the call.callId of every unrated call, filled in the same branch. finish() then moves it into report.unrated alongside the rest of the report. I am leaving unratedReasons_ as it is, because whatever reads it today should keep working. Its counts should always match unrated_'s counts.

Report needs an unrated member and an UnratedCalls type with calls and keys. The writers for table, csv, json, html and xlsx, plus the --unrated option, probably still need wiring and a look. A test should feed rated and unrated calls with several reasons and check three things. Each reason lists exactly its call ids in arrival order. The count equals the number of keys. Rated calls never appear in the list.